The batch export code calls POSIX directly: open with O_EXCL, link, rename, unlink, errno with strerror, sigaction and write to STDERR_FILENO. Because of that it cannot build or run on Windows, where the tool is also wanted. Other parts of the program have the same problem, such as the record writer's fdatasync and the application's signal pipe. The batch export should keep how it behaves today on every platform. It should create its partial file without clobbering anything, publish that file with or without replacing an existing target, report OS errors readably, and stop cleanly on the first Ctrl+C or termination request, with the second one ending the program.

Today TPartialFile picks a random name beside the target and opens it with O_CREAT | O_EXCL | O_CLOEXEC. It closes the descriptor at once and retries on EEXIST. Any other errno becomes an EInOutError built from strerror. Publish works in one of two ways. With replace set, it does a plain rename. Without it, it hard-links the partial file to the target and unlinks the original. On EEXIST it reports that the target appeared during the export. On a file system without hard links it falls back to an exists check followed by a rename, which leaves a window between the two steps. Cancellation installs a sigaction handler with SA_RESETHAND for SIGINT and SIGTERM. That handler sets the cancel flag and writes a note straight to fd 2.

None of this compiles on Windows. The includes alone (fcntl.h, unistd.h) rule it out. The cause is that OS behaviour is spread through the export code instead of sitting behind one boundary. I want a small platform layer that this file calls, each call with a clear contract. Creating a new file fails if the name exists. Replacing a file overwrites the target, and renaming without replace refuses if the target exists. Each of these returns a plain int error, with 0 meaning success. Beside those sit a predicate for "already exists", a function that turns an error code into readable text, and a way to write to standard error that stays usable inside an interrupt handler. I prefer returning the code to reading errno afterwards. errno is fragile once other calls run in between, and Windows uses GetLastError, so the code should travel with the result.

I could keep the #ifdef branches inline in this file, since that is what the code here naturally suggests. But the record writer's fdatasync and the application's self-pipe for SIGTERM, SIGINT and SIGHUP need the same treatment. Putting the primitives in one place keeps every consumer free of conditionals. The Application moves to a Qt-signal-emitting termination object for the same reason. With this layer Publish becomes simple: choose ReplaceFile or RenameNoReplace, map "already exists" to the existing "appeared while the export ran" message, and send any other nonzero error to Fail(error). Fail now takes the code instead of reading errno.

There are edge cases to keep. The retry loop must still retry only when the name already exists, and throw on any other failure. The no-replace path has to stay atomic where the OS allows it. On POSIX the layer can keep link+unlink or use renameat2 with RENAME_NOREPLACE, and on Windows MoveFileEx without the replace flag does the job. Whatever it does, an existing target must come back as the "already exists" error so the message still shows. OnCancelSignal no longer takes a signal number and is no longer extern "C", because the platform layer owns the real handler and calls it. The layer must keep the two-step behaviour: the first request cancels and the second ends the process, which is what SA_RESETHAND gave and what a console control handler on Windows has to copy. The note write must stay async-signal-safe.

Other things have to change along with this. Headers move from app/ into core/, db/ and platform/, so includes here and in the record writer change too. The strerror calls go away in favour of SystemErrorText. cstring is still included, which needs a look to see whether anything still uses it.

A test should pin several things down. A created partial file never overwrites an existing name. Publishing without replace onto an existing target throws the "appeared" message and leaves the target untouched. Publishing with replace overwrites the target. A failed creation in a directory that cannot be written reports readable OS text. For cancellation, a test should check that one interrupt sets BatchCancelRequested and that a second one is not caught.